The RTF fuzz targets spend a noticeable share of each run on file-system work that has nothing to do with the input: buffered writes, and saving over an existing file on the round-trip path. I want each input to cost only what exercising the editor needs, so fuzzing covers more inputs per second.

Right now the write helper opens its QFile with plain WriteOnly, so Qt sets up a write buffer that only adds one more allocation per input. The file is written once in a single call, so the buffer saves nothing. Opening it Unbuffered is the smallest fix. When mode bit 16 is set, the target calls word.FileSaveAs on s.savedPath. After the first input that file already exists, and saving over it probably copies its permissions and renames, a dozen or so extra system calls each time. Calling QFile::remove on s.savedPath just before FileSaveAs makes every save create a new file.

The FileOpen and GetText calls after the save still read the same path, so round-trip coverage stays the same. The remove fails harmlessly on the first input, when the file does not exist yet. I'm also turning off the fuzzer's periodic corpus reload for these targets, and runs where jobs share a folder pass -reload=1 themselves. A check should confirm the saved file still reopens and the target's behaviour is unchanged.